The same three-way switch on a piece reading (full counts as covered, partial as partial, not reached counts as neither) is copied into several places that tally parameter coverage. Consolidate that rule so every tally applies it the same way and later edits stay consistent.

In add_parameter, I currently switch on piece_reading(parameter.hits, parameter.left_out, keywords.covered == keywords.total). A full reading increments coverage.parameters.covered, a partial one increments coverage.parameters.partial, and not_reached does nothing. count_parameter repeats the same switch into parameters.full and parameters.partial, and classify_parameters has a variant of it. I want one small constexpr helper next to piece_reading that takes the reading and references to the two counters. Each call site then becomes a single call. I considered having the helper return a pair of increments, but passing the counters by reference fits callers whose fields have different names (covered versus full). I chose that over adding a counters struct, which would need changes to several statistics types.

classify_parameters is the edge case. There, not_reached increments counts.missed and skips setting any_hit, so I keep an explicit check for not_reached before calling the helper. In add_parameter, the total still increments unconditionally and the keyword summary is still added as before. A test should confirm that each of the three readings updates exactly the expected counter, and that not_reached leaves both counters untouched.